When the search tests run against the fake host, closing reply lines are written to the activity log, and its echo floods the test output. Tests should run quietly, with the logging setting put back as it was afterwards so nothing leaks into other tests.

The fake host install routine resets the fake server, points it at the fake database and makes it the active server_instance. It never touches the plugin's settings, so settings.logging_enabled keeps whatever value it already had. When a test drives a query to completion, the closing reply lines go to the activity log. If logging is on, that log echoes into the test output and buries the gtest results. I could silence the echo inside the logging code, but that would alter production behaviour only to suit the tests. Keeping this inside the test fixture is the narrower choice.

So I include plugin/settings.h. In fake_host_install I save logging_enabled into a file-scope int32_t and set it to 0. In fake_host_remove I restore it first, before clearing server_instance and rebinding the real lookup service. Restoring the saved value matters because a test that runs later, or one that checks logging itself, should see the original setting rather than a forced 0. This depends on every install being paired with a remove. The existing fixture probably does this already, but it is worth checking.